The front desk has no way to report a cardholder's card as lost, or to lift that mark again. When a lost card is read, nothing on the desk says so, and the cardholder panel looks like any other card. Operators need a button on the desk that marks the card currently on the reader as lost, or unmarks it, and a large, clear notice while the shown card is lost. The desk must also stop accepting operations on such a card. Separately, a profile save with a malformed card number should be refused with a message naming that number.

Today `fillCardholder` applies the lookup to `m_panel` and copies the card number, name and phone into the edits, and nothing else. It carries no lost state. `ResetPanel` only clears those edits. `OnProfileUpdate` maps `MissingFields`, `UnstorableText` and `Failed` to `ProfileMessage(outcome)`. The panel's save now checks the card number against the archive's rule and can return a new `InvalidCardNo`, so this switch needs that case. The message should name the offending number, so I pass `m_panel.fields.cardNo` through the new second parameter of `ProfileMessage`.

For the loss mark, I want a single place that keeps the desk's view consistent: a `showLost(bool)` that records `m_cardLost`, shows or hides `lostLabel`, and flips `lostButton` between the report and unmark wording. `fillCardholder` calls it with `lookup.lost`, and `ResetPanel` calls it with false, so a cleared panel never keeps a stale notice. I still need to confirm that `CardholderLookup` gains that `lost` field wherever the lookup is built. The label gets the same 32-point bold font as the big name so it can't be missed.

The toggle itself belongs in a shared helper in records/CardLoss, `ToggleCardLost`, because the archive window also wires a `lostButton`. Writing the flag and its checks twice would let the two windows drift apart. The helper returns `std::optional<bool>`: empty when the operator cancels or is refused, otherwise the new state. Per the comment, anyone may report a card lost but only the administrator may lift the mark, which the helper probably enforces with `m_operatorName`. I catch `DataError` around it, show `OperationFailedWith`, and leave the optional empty so nothing on the desk changes after a failure.

The main edge case is which card gets marked. The card-number edit is editable, so I refuse unless its text is non-empty and equal to `m_link->cardNo()`, and otherwise tell the operator to put the card on the reader. That way the mark always lands on the card physically present. After a successful toggle the reader link must learn of it through `noteCardLost`. The link's command book now has a `Refusal::Lost` that shows `LostCardRefused`, and without this notice the desk would keep serving a card it had just flagged until the next lookup. I should check that `noteCardLost` exists on the link and updates whatever the command book consults.

Tests should pin several things. A lookup with `lost` set shows the label and the unmark wording, and a reset hides the label again. Reporting with an empty or mismatched card number shows the put-card message and does not call the helper. A cancelled or failed toggle leaves both the label and the link untouched. A successful toggle updates both. `ProfileMessage(InvalidCardNo, n)` yields the invalid-number text for `n`, and the profile button shows it rather than saving.